Each level of a dungeon book currently gets only a game master picture, a JSON layout and a ".uvtt" scene. Players also need their own map without hidden secret doors and area numbers. The scene file should use the ".dd2vtt" name that VTT tools expect.

Today write_level_files writes stem.png, stem.json and stem.uvtt. write_book already expects a "-player.png" file and labels it "Player map", but nothing produces that file. I plan to render the same picture a second time with map_options.player_map set, and restore the game master options afterward. On that drawing a hidden secret door counts as wall and takes the colour of its first orthogonal wall neighbour in direction order, or the background colour when it has none. Copying that pixel means the secret-door repaint draws no random numbers, so both pictures stay in step. The scene file becomes stem.dd2vtt, and the book's "VTT scene" match has to change with it. The header comment lists the four names.

Picture sizing now goes through picture_size_for_map(options.picture_size). The drawing code uses a frame with left and top offsets, so the side no longer needs rounding to whole cells. picture_side_for_map and its declaration go, and any remaining callers still need a check. Tests should pin down the file list per level, that the player picture hides every secret door, that the game master picture is unchanged by the player pass, and that index.html links the player map and the .dd2vtt scene.